The payload record's layout, meaning which u32 slot holds which product field and whether it is a text or a flag, is written out by hand in several places: the packer, the reader, the slot tables and the description parser. These copies can drift apart without anything noticing. The layout should be stated once, and the build should fail if the fields stop filling the record one to one.

In this header the record is only described by sizes. kPayloadRecordSize is 48 bytes, which makes twelve u32 slots. The writer, payloadRecord and the kRecordTexts/kRecordFlags tables each carry their own copy of which field goes in which slot. The old static_assert only checked that the two tables together cover 48 bytes. It could not catch a slot that appears twice or a field that is missing. Now that the fields are listed once, in common/product_fields.def, the header can check that list directly. I'm writing a constexpr function that walks every PRODUCT_FIELD entry and builds a bitmask of the slots used. It fails on a slot number of 12 or more, or on a slot that is already taken, and at the end it requires exactly twelve fields. A static_assert on that function turns any drift into a compile error.

A u32 mask is wide enough here because the bound check on the slot number runs first, before any shift. The macro has to take all six parameters, even though it only uses slot. I put the function after kPayloadRecordSize and #undef the macro straight away so it doesn't leak into the other includes of the .def file. There is nothing to test at run time, because the check is the compile itself. A round trip from encode to payloadRecord is still worth keeping as a test.